A virtual display that reads at 2400 baud should warn when a sender uses another rate. Today it should say "sender at 9600 baud: a display at 2400 would show garbage" and then take a later 2400-baud sender normally. It does not do this, because the sender puts the display's terminal settings back when it closes, so the display never sees the rate the sender used.

OpenLocked keeps the line settings it found in changes.Keep() and hands them to *found whenever the caller asks. The close then restores them, and that applies to every port. For a real serial line this is right. For a virtual display's own pseudo-terminal it undoes the very settings the display needs to read afterwards to judge the sender's rate. So I want a POSIX check, IsVirtualDisplayLine. It is true when the path lies under the virtual-port folder, fstat on the opened descriptor shows a pseudo-terminal slave, and that device is not the active console. When the check is true, OpenLocked does not pass the kept settings out. Only real lines get restored. I rejected making the display capture the settings earlier, because it cannot know when a sender opens. That terminal serves no one else, and each client sets its own settings, so leaving them in place costs nothing.

The help text for --force should say "serial line" rather than "port". The Qt test that left sim0 at 19200 cooked and expected that state back is now wrong, so its save-and-compare part goes. The new test runs display-send with --baud 9600 and --text 9 and expects the warning line. It then runs a default-rate send with --text 1 and expects "[       1]".